Charts with a short time axis are not labelled properly. A recorded session of 26 seconds, the first couple of minutes of history on a fresh machine, or a span of a few seconds can hold one whole minute or none. Such an axis ends up with too few time labels, with blank or look-alike labels, or with labels that repeat. Every such axis should show at least two distinct times inside its own range, with seconds where the times need them. Separately, the chart's left and bottom frame lines sometimes blur across two device pixels when the plot edge falls on a fraction of a point, at 1× and at 2×. They should be crisp at both scales.

Tick placement for the time-of-day format probably only considers whole minutes and coarser steps. Over a 26-second window that starts 5 s past a minute there is no whole minute at all. Two minutes starting 5 s past the minute hold only one. The axis is left with one tick or none. I suspect the labelling then fills the gap with an empty or invisible label. The category axis needs distinct label strings, which would explain a zero-width space turning up, and it needs more than one category to draw a useful axis. That is why these short sessions and early history charts show a bare or misleading time axis.

What I want is for the tick rules to fall back to round second steps (1 s, 10 s, 30 s and so on) whenever whole minutes would give fewer than two marks. The labels should then carry seconds only when the chosen ticks are not all on the minute. One alternative the code suggests is to widen the axis out to the surrounding whole minutes. I am rejecting it because the session timeline already promises that fifteen seconds of samples fill the whole axis, with min and max equal to the first and last sample. Padding would break that and squash a short session into a corner. Showing seconds on every label would also be wrong, because it clutters the long spans that already label cleanly.

The edge cases need care. A single sample already gets an axis built around it, and its ticks must still lie within that axis's min and max. A span that starts exactly on the minute and covers two minutes should keep plain hour-minute labels. A span of a few seconds should be marked every second. The labels must come out unique without any invisible padding characters. The frame problem is separate. Label widths and an axis title leave the plot rectangle at fractional coordinates. The frame lines need snapping to whole device pixels for the actual device pixel ratio, not just to logical points.

For the chart tests, I'll drive the date axis through a set of first/last pairs: a few seconds, 26 s off the minute, two minutes off and on the minute, and single samples off and on the minute. For each I'll check:
- there are at least two ticks;
- every tick lies within the axis range;
- the label count matches the tick count;
- each label equals the date-axis label for that tick with the expected seconds flag;
- no label contains U+200B;
- the labels are all distinct.

That needs QSet for the uniqueness check. For the frame, I'll render a chart with a titled y axis and a real series at widths 600, 613 and 587, at ratios 1.0 and 2.0. I'll assert exactly one edge column and one baseline row using the existing drawn-frame helper.

Alongside this, the tick rules need their own table tests with expected times and US and German labels. The session timeline and history view should each get an end-to-end check that short spans label every chart with at least two non-blank, distinct times.